Decoding a JPEG always works around damage such as a truncated file or a corrupt block and yields a picture whose missing part is grey. That suits previews. It is wrong when the decoded picture is written back, for example a resize. The grey then replaces the lost part for good. Callers need a way to ask decoding to fail on damage instead, with previews keeping today's tolerant behaviour.

Today LoadFromMemory calls tjDecompress2 with only TJFLAG_ACCURATEDCT. It gives up only when tjGetErrorCode reports TJERR_FATAL, so a warning-level problem such as a short file still counts as success and leaves grey pixels. I want the caller to choose, so I am adding a damage parameter to LoadFromFile and LoadFromMemory. It defaults to tolerating damage, so existing preview callers keep working unchanged. In refuse mode I add TJFLAG_STOPONWARNING and treat any nonzero return as failure, whatever the error code.

I chose a named enum over a bare bool because the call sites already pass the two min sizes, and another bool would be unreadable there. Callers that write pixels back, probably the resize step of the rename job, still need a look so they can pass Refuse. While I am in LoadFromFile, I am replacing the per-character istreambuf_iterator read with a buffered loop and checking bad(). Tests should pin down that a truncated JPEG loads under Tolerate but fails under Refuse, and that an intact file loads under both.